The limits on chunked request bodies hold only while a trailer is still arriving. When a client sends a whole trailer in one write, its field lines and its total size are never checked. The same per-line and whole-trailer limits should apply however the bytes arrive.

Today judge_pending_chunk_lines looks only at what the parser has not consumed yet. If the trailer is still incomplete, it measures the last unfinished field after the final line break against line_limit, and it checks the trailer as a whole as well. A trailer that arrives complete is never pending, so nothing checks it. Per the header comment, lines that arrived whole should be judged when the parser reports them. I need a second function that takes the whole trailer's field lines, without the empty line that ends it. It checks the total size against trailer_limit and then walks the lines split on CRLF, so that each field is checked against line_limit.

The walk also has to handle a last line with no line break. There I take the remaining size and clamp the prefix removal with std::min, which means including algorithm. The parser's call site in another file still needs wiring and a look. Tests should pin down the empty input, a field exactly at the line limit (allowed), one byte past it (refused), and many short fields whose sum passes the trailer limit. End-to-end cases should send the same bodies whole and in small pieces and expect the same status.